Many headers sit flat at the top of the Tarnu source directory: backend, hub, prefs, router, theme, clock, session and command helpers. That makes it hard to see what belongs together. They should be grouped into subdirectories by role, and every include should follow the new layout so the build still works.

In this file, CommandPalette.cpp, the includes reach Backend.h, Hub.h, Prefs.h, Router.h and Theme.h straight under Tarnu/. The other Tarnu headers already live in folders like Kit, Overlay, Paint and Palette. I am moving the loose ones into folders by role. Theme and Clock go to Base. Backend, Hub, Prefs and Objects go to Live. Router goes to Navigation. Session goes to Session, and SpaceCommands and MainWindowFront go to Commands. SteppedClock is test-only, so it moves into Support with the other test helpers. I am not adding forwarding headers at the old paths. That would leave two spellings of each path, and the aim is one clear layout.

For this file, the work is only rewriting the five paths and keeping the include block alphabetical. Because the new prefixes sort differently, the entries move around the block. The palette code itself does not change. Every other file that names the old paths needs the same edit. That covers the test fixtures, benchmarks, screenshot tests and the objects header. The build configuration probably also needs a look wherever it lists these sources. No new behaviour test is needed. A clean build, plus the existing tests passing, shows that nothing still points at an old path.